Every microphone today computes on a thread of its own, so a project with many microphones starts as many threads as it has microphones. A large project can exhaust what the process may start, and the file check has had to refuse projects by a thread bound. Microphones should instead share a few workers, never more than the processors, while each still delivers its own response exactly once. We also need a test that guards this, so thread use cannot quietly grow with project size again.

Today each microphone runs its calculation on a dedicated thread. The file check has reflected this: it counted cabinets and microphones as calculation threads and refused a file with more of them than the process could start. With this change that check becomes a bound on objects, and the venue sizes are checked on their own. So the microphone tests need to pin down what the calculation itself promises: thread use follows the processors, not the microphone count.

The test I want adds far more microphones than there are processors, four times the processor count plus sixteen, so any one-thread-per-microphone path would show up clearly. Each microphone gets its own OnReceiveMic callback that counts into its own slot. I read the process's thread count from /proc/self/status before calling ReCalculateAllMics. While pumping events until every microphone has answered, I record the highest count seen. The processor count comes from the project's parallel helper, probably the same figure the pool sizes itself by. The test expects the peak to exceed the starting count by at most that processor count. It also expects every slot to hold exactly 1, so no microphone is dropped or answered twice when work is shared.

A few details need care. Sampling happens only between pumps, so a short-lived burst of threads could slip past; that is acceptable for a guard, not a proof. The count is Linux-specific and returns -1 when it cannot be read. I wait for every microphone to go quiet before checking, so late second responses are counted too. This needs algorithm, fstream and string includes, plus the parallel header.